On Windows, the unit tests cannot make opening a file fail. One case goes unchecked: an open for writing that is refused for lack of access, as happens with a read-only file the user may not write. That path needs to be testable through the fake calls, the same way the tests already fail creations, syncs and closes.

Today apri on Windows calls CreateFileW directly inside its retry lambda, using the kCondividi share mode, and then reads GetLastError. Every other system call that the file-system halves make already goes through a chiama* function. The program forwards that to sistema*, and the tests link a fake that can fail it. Opening is the one call that skips this seam, so a test cannot produce an ERROR_ACCESS_DENIED open. I'll declare chiamaapri and sistemaapri in this header under _WIN32, next to the existing POSIX-only block, which becomes the #else branch. The arguments are a wide path plus unsigned long access, disposition and attributes. That matches DWORD on Windows, so the header doesn't need windows.h. The share mode stays fixed inside sistemaapri.

The fake needs a new Guasti flag, scritturanegata. When it is set, the fake sets the last error to ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE, but only if the access includes GENERIC_WRITE. Read-only opens still succeed. The fake must set the last error, because apri reads GetLastError right away and passes it to trattenuto to decide whether to retry. A test should check two things: that a write open under the flag fails with access denied, probably without retrying, and that read opens are unaffected.